The operation log window is slow to fill. Pressing query brings back every matching entry together with the full saved document state ("before") that goes with it. Over a long date range that makes the list heavy, even though the kept state is only needed for the one entry the user selects, to show its version and to allow restoring it. The list should load quickly without that content. Selecting an entry should still show its saved version, or an error if it cannot be read. Entries with no saved content should still say so.

Right now tbQueryClick calls OperationLog::browse and keeps the resulting QList<OperationLog::Entry> in m_entries. Each of those entries carries its before state. m_byId maps an entry id to its index, and currentEntry returns a pointer into m_entries for the selected grid row. showEntry then checks e->before to decide whether there is a document to display. The query therefore pays for reading every kept state, while the grid only shows time, operator, workstation, kind, object and summary.

I plan to switch the window to a lighter listing, OperationLogList::browse. It returns rows that hold an Entry whose before is left empty, plus a hasBefore flag that says a state exists. m_entries becomes a list of those rows, and the grid building reads .entry. I split a currentIndex helper out of currentEntry because showEntry needs to write the loaded state back into m_entries, and a const pointer can't do that. When the selected row has hasBefore set and an empty before, I call OperationLog::find for that id and cache full.before in the row, so going back to the same entry later costs nothing. I prefer this to adding a lazy-loading method on Entry, because it keeps OperationLog's types unchanged and leaves the caching to the one window that wants it.

There are a few edge cases. If find fails, I show the error in the version pane, clear the current pane, and return with tbRestore already disabled, so restore can't act on a missing state. Entries with hasBefore false keep the existing "该记录没有保存单据内容。" message. With no selection, currentIndex returns -1, which keeps the old nullptr path. If a kept state is really empty, it will be fetched again on every selection. That is harmless.

The header needs to include operationloglist.h instead and declare currentIndex. The bench should time the new list next to the full browse. I'll also alternate which of the two sides runs first in the post/edit loop, so that neither always runs after the other's rollback, and add a timing for a single record. Tests should check three things. The list rows have an empty before and a correct hasBefore. Selecting a row loads the same before that find returns. A failing find leaves restore disabled and shows the error.